The converter writes AVI only: MS-MPEG4 v2 video with PCM audio. Modern players and phones handle that poorly, and it keeps no subtitles. Users want to choose the output with a format option, for example --format mp4, --format=mkv or --format mp3. MP4 and MKV should carry H.264 and AAC, and MP4 should play while it is still downloading. MKV should keep subtitles. MP3 should hold the sound only. Each format needs its own output name, such as "clip (MP4 Video).mp4", numbered the same way AVI names are. Odd frame sizes and unusual sample rates should not cause a file to be refused. AVI stays the default.

Today the job rules know one target. TargetRecord applies SetAviParameters to the record for a label and then fills the open fields from the source facts. The tests cover that AVI path and the audio-only fallback. I want several formats behind the same entry points, so the rules need a table. Each entry holds a key for the command line, a label, and a function that sets the fixed parameters. It also holds a fit function that corrects the filled-in record against the source. Lookups by key and by label return the entry, and FormatOrDefault falls back to AVI when the label is empty. Extension and display name come from the entry, and UniqueOutputName numbers collisions with the format's own name, as in "(MP4 Video [1])".

A table of parameter setters works better than branching inside TargetRecord. The parameters differ per format, but so do the corrections that depend on the source. Those corrections belong after the fill step. H.264 with yuv420p needs even sides, so FitEvenFrameSize rounds each side down with w & ~1. It leaves the size alone if either side is below 2 or does not parse. The AAC encoder accepts only the MPEG-4 sample rates, so any other positive rate becomes 48000. A rate like 22050 is kept. AVI gets the even-size fit too. MP3 fixes 2 channels at 44100, as AVI does, because LAME accepts only a few rates.

H.264 runs at constant quality: crf=23, preset=fast, pix_fmt=yuv420p in ExtraOptions. VideoBitRate is set to 0 so the probe's default bit rate is not filled in. The test message should say that constant quality has no bit rate of its own. MP4 adds movflags=+faststart and sets NoSubtitle, because MP4 holds only mov_text, which bitmap subtitles cannot become. MKV keeps subtitles. Text subtitles become ASS, which keeps their styling, and bitmap subtitles are copied. That decision needs facts the probe does not give yet: HasSubtitle and BitmapSubtitle in TSourceFacts, read by ReadSourceFacts.

The CLI needs a --format option that accepts both "--format mp4" and "--format=mkv". The help text has to list each format's parameters and say that an odd width or height loses a column or line. An end-to-end test should run every format over the phone clips. It should check codecs, size, sample rate and length, and that MP4 has its index at the front. An MP3 run on a clip with no sound must fail and write nothing, and the exit status is then 1.

In the unit test I want the table pinned in its order: avi, mp4, mkv, mp3. For each entry it checks the key, the label, that the lookups return that same entry, the extension and the name. Then it checks what TargetRecord makes from a 176x144 mono 8000 Hz source: codecs, channels, rate, both bit rates, NoVideo, NoSubtitle and frame size. ExtraOptions is checked line by line, since the order of lines should not matter to the test. Entries without lines must have empty options. Each entry also checks its first collision name with a predicate. Unknown keys, and a display name used as a label, must return nullptr.

The odd-source cases cover a 175x145 source, which becomes 174x144 for all three video formats. A 37800 Hz source gives MP4 48000, and 22050 survives in MKV. With bitmap subtitles, MKV must use scodec=copy and never scodec=ass. The probe test should confirm that the audio-only fixture reports no subtitle. It should also confirm that the subtitled fixture reports a subtitle and that it is not bitmap, since SubRip is text.